The PROFINET GSDML export accepts values it should refuse. In the file-name window, the user part can contain slashes, backslashes, blanks or dots, and OK builds a file name from it anyway. The export step also goes ahead with a name of station that is not a valid PROFINET name of station, such as one with underscores or blanks, or one that starts with "-". Both should be refused with a clear error that names the value and the rule. The file-name window should stay open for a correction. The station name should be refused before any file name is asked for or any file is written.

Today `TFProfinetFileName::Btn_OK_Click` takes whatever is in `E_XML_User`, hands it to `ProfinetXml::fileName` with the two fixed parts, and accepts. The constructor does not even keep the `UserMessages` it is given, so the window has no way to complain. A user part such as "a/b" or "a\\b" becomes a path separator inside the name, and "a.b" or "a b" yields names that do not match the GSDML naming pattern. Nothing checks the station name from ParGen either. The main window step opens the file-name window and the save dialog, and the document builder probably writes the name as it is.

I want one rule for the user part and one for the station name. They should live next to `ProfinetXml::fileName`, so the window and the command line refuse exactly the same values with the same wording. For the user part I'll have a fault function return an empty string or a ready message built from `Lang_Texts`. `Btn_OK_Click` then shows it through `m_messages.error`, puts the focus back on the edit, and returns without accepting. The window keeps what was typed so the user can fix it. I considered a `QValidator` on the line edit, since that is what the widget invites. But a validator silently swallows keystrokes and never tells the user why. It also would not help the command line, which has to report a wrong value as a usage error. An explicit check on OK, plus a tooltip and accessible description carrying the rule, tells the user what is allowed before and after the mistake.

The station-name check belongs at the front of the main window step. If it ran inside the build, the user would first pick a file name and a target and only then learn the export cannot happen. So the step reads the name from ParGen, and if it is not valid, shows one error and stops. That error starts with the export failure text, then a line saying 'station name "…" is not a valid PROFINET name of station: ' followed by the rule. No window opens and no file appears. The command line uses the same check, so `gsdml` exits 1 with one line on stderr and writes nothing, even when the target is stdout.

On edge cases, the message must quote the value so an invisible blank is visible. The command line treats a user part of only blanks as no user part. A part with blanks around it, "..", or a letter beyond A-Z is refused. "Line-3_az09AZ" must still pass, since hyphen, underscore, digits and both cases are allowed. Underscores are fine in the user part but not in the station name, so the two rules must stay separate.

Besides the window and the step, `Set_Lang` needs to set the accessible name and description and the tooltip from the language table. The table needs the new texts, probably 1710 for the user-part error and 1711 for the rule. The command line commands need their checks and exit codes.

The window test should type each bad part and press OK. It should check that the dialog is still visible with the text unchanged and that exactly one error equals `Lang_Texts[1710]` filled with the quoted value. Then it should select all, type "p1", press Enter, and expect acceptance and the expected name. It should also confirm the accessible name "User Part" and a description mentioning "A-Z". The main window test should run a timer that counts and rejects any modal dialog, and assert zero windows. It should expect a single message with the right prefix and wording, and a project folder holding only ParGen.xml.